The test helpers can only start the programs this tree builds directly. A cross build, say a 32-bit one that has to run under an emulator such as qemu-i386, cannot be tested, because nothing lets the build name a launcher to put in front of each program.

What is wanted:
- Tests run every built program after the launcher the build names, and run them directly when it names none.
- Tests whose meaning rests on the kernel's limits for the program itself skip under a launcher.
- There is a way to check that a write cut short, when the program is stopped and continued while a small pipe is full, goes on correctly.

Today `runProgram` forks, and `childExec` builds an argv and calls `execv(argv[0], ...)`. That needs a full path, so a launcher given by bare name, like an emulator found on PATH, fails there. The child then ends with `_exit(127)`. Switching to `execvp` keeps absolute paths working and lets bare names resolve through PATH.

Rather than thread the launcher through every call, I add `launcher()`. It splits the build's `PROGRAM_LAUNCHER` string on spaces and skips empty words, so doubled spaces are harmless. It does no quoting, which should be enough for an emulator and its flags. `runBuilt` puts those words, then the path, in front of the arguments. When there are none it calls `runProgram` unchanged, so a native build behaves exactly as before. Tests that drive `/bin/sh` themselves need the same thing in `"$@"`, so `shellScript` builds `-c script sh` followed by the launcher words and the path. The tests in the other files switch to `runBuilt`. Some depend on `ulimit -s`, a hard stack limit, or the stack the program raises for itself, and under a launcher those limits would apply to the launcher instead. Those tests skip through `SKIP_UNDER_LAUNCHER`.

The second need is about partial writes. A program blocked on a full pipe that gets stopped and continued comes back from `write` with only part of the data written. The output code has to go on from that point, and nothing exercises this yet. With `stopAndContinue` set, I shrink the stdout pipe to 4096 bytes with `F_SETPIPE_SZ` so that it fills quickly. After each read of standard output that keeps the data, I send `SIGSTOP` and then `SIGCONT` to the child. That branch never runs when `countLinesOnly` is set. Under a launcher or a shell prefix the signalled pid is the process that was forked, probably the launcher or the shell rather than the program itself, and that still needs a look.

The test to pin this down runs pickfit with `stopAndContinue` on an input whose output is many times 4 KiB. It checks that the output matches the plain run byte for byte, that stderr is empty, and that the exit status is 0.